The recording headers all sit in one flat recording directory, which makes it hard to see which parts deal with importing, with output handling, or with log formats. They should be grouped into import, output and format subdirectories, and every include that uses them kept building.

This test file pulls in eight recording headers by flat paths such as "recording/clogobj.h" and "recording/rawlogwriter.h". Once the headers are grouped by role, those paths will no longer resolve. By name, clogobj, derivedchannels and importdestination belong with import. deletefileshandler, polarityinversion, recordinghold and recordingoutput belong with output. rawlogwriter belongs with format. So the includes here need to point at "recording/import/...", "recording/output/..." and "recording/format/...".

I'm only changing paths. I'm not adding a flat include directory or forwarding headers, because that would hide the new layout. The common includes and "recordingtestutil.h" stay as they are. The header moves themselves, the other includers, and probably the build files listing these sources all still need a look. The check is that this test compiles and runs unchanged after the move, with no test logic touched.